Sending mail through the mail store is a stateful, step-by-step affair. A caller opens a draft, sets recipients by index and type, then subject, body, sender and program headers, and finally calls Send, which reads whatever the draft holds. Nothing ties those steps together, stale draft state can leak between messages, and the tests need long sequences of calls to describe one message. Each test file also carries its own hand-written fake mail component. Wanted: a message is described in full and handed to the store in one call, and the tests share one mail component fake.

Today MailStore keeps a private draft_ that Compose() resets. Forward() fills it with the selected message's attachment files, or with the absolute paths that exist as files. SetRecipient, SetSubject, SetNoteText, SetDefaultSender and SetProgramHeaders fill in the rest, and Send() reads it. SignOff has to clear draft_ as well. Under that, ComposeMail takes recipients as a tab-separated item string in which a leading '>' marks a header line, the way WarmUp passes ">Message-ID: Kelmora". The store then rewrites the To header afterwards with its own gmime helpers, ToHeader and WithToHeader, so that a display name comes out RFC 2047 encoded.

The root problem is that a message only exists as side effects on the store. I want one value, OutgoingMessage, with to as MailRecipient entries (address plus display name), bcc as plain addresses, from, subject, body, attachments, headers, and a message_id_text. Send takes it, along with the optional step the store runs while the list number is being stored. That removes draft_, the indexed setters, the recipient-type enum in tests, and the To rewrite. ComposeMail should take the same value and report failure as a Status instead of an error string. The names then come straight from the structured recipients, and the store no longer needs gmime directly. Forward no longer builds a draft. It only answers which files to attach, so it becomes a const ForwardedAttachments(files) that the caller copies into the message. I prefer this to keeping the setters as a thin wrapper: two ways to build a message would keep the stale-state risk alive.

A side effect in the composer is that recipient items can no longer smuggle header lines such as Reply-To or X-ML-Name. The composer tests go through a helper that turns the old item strings into a message. They now have to say that those header lines are dropped rather than encoded. Program headers like list_id still travel through the message's headers field.

On the test side, MailStoreTest's RecordingSmtp, the reception test's ScriptedMail and the control-header test's local Stored class all reimplement the same MailComponent interface. I'll replace them with one FakeMailComponent in the test support folder. It records composed sends, for which the store tests read server, mail_from, recipients and message. It answers RcvMail and ReadMail from settings the test chooses, and it takes a reader callback so the control-header test can route ReadMail to ReadMailFile. The store fixture no longer wires smtp_.fs_ to its file system. Whether the shared fake still captures attachment bytes needs a look against the tests that relied on attached_bytes.

Edge cases to keep covered: a To entry with an empty display name, as in the dying-while-queueing test. A Send with no from, where the SMTP route must still use the profile's address ("list@example.test") as MAIL FROM. A BCC list with one malformed address ("b c@example.com"), which must be logged and left out of the sendmail argv while the others go through. And BCC addresses must appear only in the envelope, never in the headers. In the killed-while-numbering test the call sits inside EXPECT_THROW and its result is discarded, probably because Send is marked nodiscard, so I cast it to void.

The tests should pin down that the SMTP route sends exactly the copy kept in sent, with envelope recipients in the order club then member. They should show the runner is untouched on that route, and that the journal's new/cur outcome is unchanged when the process dies at either stage. They should also confirm that WarmUp still composes a sample message only to initialise the libraries, ignoring the result.